The reference graph helper that the tests compare against, and that the benchmark measures, still hand-rolls its loops for counting a node's links and for checking whether any node is placed. Express both with standard algorithms so the reference stays short and plainly correct, with unchanged behaviour.

In RefGraph, degree loops over a node's links and adds one for each true entry. selectNode, when onlyUnplaced is set, first walks every node and ORs together their placed flags. If none is placed it returns nullopt before the degree scan runs. Both loops are plain counting and existence checks. Since this type is the reference that tests compare against, it should read as obviously right. std::count over the links and std::none_of over graphNodes say that directly, so I need to include <algorithm>. Elsewhere in the test support the same kind of cleanup is underway, with repeated zone setup and dialog-answer code being folded into helpers.

I keep the early-exit condition exactly as it is: the function returns nullopt when onlyUnplaced is true and no node is placed. That is what the old `any` loop computed, including for an empty graph. std::count returns a difference type, so I cast it back to int. The rest of selectNode, the best/bestDegree scan, stays untouched. The existing comparison tests should still agree with the reference. One they should keep covering is the case where no node is placed and onlyUnplaced is set, which must still yield nullopt.